Some calculator windows change width when the user picks different options, especially combinations of choices in windows with two option groups. Labels get a caption they were not sized for, so the window grows or shrinks. A calculator should keep the width it opens with, whatever options are chosen.

Labels are sized from captionsByLabel, which gathers each label's own caption plus whatever every option's layout gives it. A definition can also supply layouts through its layout hook. These are kept in d.layouts and probably cover combinations of two groups. They are never counted, so a label meets a longer caption at run time and the window resizes. I plan to collect every possible layout, meaning each option's plus the definition's own, in one helper and size from that list. I prefer this to pinning the window's width after it is shown, because a pinned width would clip any caption that had not been measured.

The test needs to go through every calculator and record its width at load. It finds how many options exist by asking option(n) until it gets nothing. For every ordered pair of options it clicks the first, then the second, skipping any that are disabled, settles, and compares the width with the load width. A failure message should name the calculator and the pair. The test unloads all windows between calculators. It clears the recorded messages at the end, since clicks can raise some.